The device picture's trim line along the front edge of the body looks wrong when the window's own Connect button, status label or Global button sits on that edge. The line is broken into segments around those widgets, and the result reads as underlining them. When any of those window widgets stands on the edge, the body should show no trim line at all. The gaps the line leaves around ordinary controls and the key bed are also too tight and should be wider. This matters because the picture should read as hardware, not as decorated UI buttons.

Today PlanPicture builds a "standing" list: the per-control footprints plus the key bed if it is not null. It passes that list to trimLineOf. For each rectangle, trimLineOf grows it by an air margin of 3. If the grown rectangle overlaps the trim line band vertically, it records the horizontal span as taken. It then cuts the line into stretches and drops any stretch shorter than 60. The function never learns what kind of control a footprint belongs to, so it cannot treat the window's Connect, status and Global widgets differently. It gaps around them like any other control, and that is what produces the underline look.

To fix this, trimLineOf needs the layout next to the footprints. I'll pass the ModelLayout and walk it in step with plan.footprints, keeping a running index. This relies on footprints having been pushed one per ControlRect in layout order, which PlanPicture does. When a footprint crosses the band and its kind is ConnectButton, StatusLabel or GlobalButton, the function returns an empty vector and the whole line is dropped. I'll add a small isWindowWidget helper so the check is readable. The key bed is not a layout control, so it gets its own argument and its own overlap check after the loop. I'll also raise air to 6 so gaps around controls read as deliberate.

I could instead filter window widgets out before the call and check them separately. But that splits one decision across two places. Keeping it inside trimLineOf means one function owns the rule. The overlap test becomes a lambda shared by the controls and the key bed. A null key bed has to be skipped explicitly, since it would otherwise be tested as a degenerate rectangle.

Tests should cover several cases. A window widget overlapping the band must leave trimLine empty. A window widget above the band must not suppress the line. Ordinary controls should still cut gaps, now with the wider margin, and stretches under 60 should still be dropped. The key bed should still interrupt the line when it reaches the edge.